When opening a PDF fails, every error reaches the user as one undifferentiated message. Nothing tells the caller whether the file is damaged, unreadable from disk, protected, over a size or depth limit, or simply not something we support. Callers need that distinction to present the failure sensibly and to choose what to do next, for example whether to offer a retry, ask for a password, or just report corruption. Every user-facing error raised while reading and rendering a PDF should carry its category alongside its existing message, and the wording should stay unchanged.

Today each failure path builds a UserMessageError from a single string. This PDF scanner is one example. An unexpected keyword, an unclosed literal or hex string, a non-name dictionary key, an unclosed array or dictionary, and running off the end of the buffer all throw the same type with nothing but text. A caller that wants to react differently to a broken file and to, say, one over the 200 MB limit has only the message wording to go on, and that is not something to branch on.

I'm making the category a required constructor argument of UserMessageError. It then sits beside the message and every throw site has to state it. An optional default would be quieter, but it would let sites silently fall into a generic bucket, and the point is that none do. With the argument required, the compiler finds every site for me. That includes the subclasses in the error header: PdfEncryptedError becomes protectedFile, PdfBeyondDecodeLimitError and PdfNestingTooDeepError become beyondLimits, and PdfStructureError becomes damaged. Parsing them further is not needed, because subclassing already conveys the more specific causes.

In this scanner every throw describes malformed bytes, so each one becomes ErrorKind::damaged. That covers expectKeyword, the end-of-input check in parseValue, the unclosed and invalid-character string cases, the dictionary key check in parseKey, the unclosed dictionary and array, the unexpected character, and both the "Unexpected bytes" and "Unexpected keyword" endings of parseKeywordOrNumber. The one nesting case here already throws PdfNestingTooDeepError, which the comment calls a limit of the reader rather than a fault of the bytes. So it stays beyondLimits through its own class, and I leave that call alone. Message texts stay exactly as they are, including the keyword shown after filtering to printable characters.

The judgement calls elsewhere need care. "This file is not a PDF" and an unsupported compression filter are unsupported, not damaged. So is asking to write the image over the PDF itself. The 200 MB size checks, the page-tree depth or size guard, and a page too large to rasterize are beyondLimits. File open failures from fileProblem are fileAccess. An empty page list, a missing catalog, a stream that will not inflate, bad predictor settings, an unknown row filter, and an unrepairable trailer are damaged. The inflate failure is worded "damaged or too large", but inflateRawCapped gives no way to tell which, so I lean toward damaged. The render tool's include of the session document error header probably becomes unnecessary, and I'll check whether anything else still uses it.

One edge to think about is the code that decides whether to attempt a repair after a parse failure. It probably distinguishes by subclass today, not by kind. I should confirm that adding kinds does not change which errors trigger repair. The encrypted and decode-limit errors must still skip it.

For tests, I'd feed the scanner truncated input, an unclosed hex string, a hex string with a non-hex digit, a non-name dictionary key, and a stray keyword, and assert that each reports the damaged kind with its message unchanged. A deeply nested array should still report beyondLimits. Separately, a non-PDF header should report unsupported, an oversized buffer beyondLimits, a missing file fileAccess, and an encrypted file protectedFile.